The byte-loading helpers in the tabulyx namespace do not all follow one layout. LoadU32 and LoadF64 put their body on separate lines with the brace on its own line. LoadU16 and LoadU64 cram everything onto one line. The same split shows up in other files. The code should read consistently with the project's formatting rules, without changing behaviour.

LoadU16 packs two little-endian bytes into a uint16_t. LoadU64 joins two LoadU32 reads, placing the second at bits 32 and up. Both are written as one-line inline functions. Their neighbours LoadU32 and LoadF64 already use the multi-line form, with the opening brace on its own line. The inconsistency probably comes from a formatter setting that allows short functions on one line. The same pattern appears in AsciiLower, StartsDoubleByte and a test's LoadBytes. I want the helpers to match what the rest of the formatted code produces, so future formatting runs don't keep producing churn.

I'll expand both functions into the braced multi-line form. The return expressions stay exactly as they are, so the shifts, casts and byte order are unchanged. The related files need the same pass: comment alignment, collapsed case labels and rewrapped signatures. This is purely cosmetic. No new test is needed. The existing parser tests that go through LoadU16 and LoadU64, such as the RK and NUMBER cell decoding, should still pass unchanged.